Opening a long recording is slow because loading reads the whole file, finding every packet and building the time line, before anything can use it. Loading should return as soon as the recording's clock is known, and readers should be able to ask about packets while the rest of the file is still being gone through. Every answer (a packet's place and clock offset) must still be final and identical to what a reader gets once the whole file is known, whatever the scan's pace or the order of questions. Otherwise replays would differ from run to run.

Right now loading goes through the file once and only then answers anything. The `Simplifier` collects anchors into a vector and hands them all back from `Finish()`. It keeps only the anchors needed to rebuild the rest within `kTolerance`, plus both sides of every discontinuity, so a steady clock shrinks to its two ends. That is fine when the scan is complete before the first question. Once the scan runs on a thread of the recording, ahead of the readers, it becomes a problem: a steady stretch has no settled anchor until its slope breaks or the file ends. A reader asking about a packet in the middle would have to wait for the whole stretch, or get a provisional answer that later changes.

I won't hand out provisional answers, because replay results would then depend on timing. Instead a question about an unsettled packet waits until it is settled. For that wait to be short, the simplifier has to settle anchors as it goes. An anchor counts as settled once the value after it is known. I also force a new base when more than `kLongestSpan` packets have passed since the last one, so no packet goes longer than that without an anchor. `Finish()` then only emits the last anchor, and a `Take` call hands the settled anchors to a deque the readers share. This costs a few extra anchors on steady clocks, which is acceptable.

Choosing the clock also has to stop depending on the whole file. The clock PID becomes the one with the most PCRs in the first stretch, so loading can return after that stretch. A recording without time stamps still has to be gone through to its end first. The replay side needs matching changes. `SimDemux::Open` can no longer test `PacketCount() == 0`, since the count grows during the scan, so it checks whether the load succeeded. Counting arrived packets has to use only placed packets and wait for more when the answer could lie beyond them. It needs a look at every caller of `PacketCount` for the same assumption.

The hard cases are the ones where settling interacts with clock damage. A flagged discontinuity, an unflagged jump that is confirmed by later values, and an outlier that must be ignored all need to be judged the same way whether the scan has barely passed them or finished long ago.

The test builds 200000 packets with a PCR every 100 packets, far longer than the first stretch. It has a flagged jump of +3600 s at packet 150000, an unflagged jump of −7200 s at 180000, and a single outlier at 170000. It asks about sampled packets front to back and back to front on fresh loads, and requires identical results. It also requires one ignored clock value and two discontinuities. Places must be unbroken and even to within one PCR step of the ideal line, and at every sampled good PCR packet, place plus offset must give back the clock's own value within 90 ticks.